When a table store is upgraded to a new record description, the stores have no shared answer to whether each record's bytes can stay as they are, meaning every field sits at the same place, size and type as before. Each store needs that answer to convert its blocks correctly and consistently.

Each concrete store implements the pure virtual upgrade(sZorUpgrade*) to convert its own blocks to upgrade->to's description. Whether the record bytes must be rewritten depends only on the old and new descriptions, not on the store kind. So I will put one static helper, SameRecordLayout(const sZorUpgrade*), on ZorTSBFile. It returns true only when every field of the new record matches the same field of the old one in offset, size and type. Putting it on the base class beats a copy in each subclass's upgrade. I still need to check the edge cases: a field that exists in only one description, a field with the same offset but a different type, and records that differ only in total length. A test should cover an identical layout, a field that moves, and a field whose type changes.

Separately, ZorTSBFileSeqIx drops its PrimExist override. Its index range checks will then fall back to whatever ZorTSBFile or ZorTableStocker provides. I still need to confirm that inherited version gives the right answer for a sequential-index store, and the definition in the source file has to be deleted with the declaration. A test should check existence over an index range on a SeqIx table, both inside and outside the stored range.